Result rows are meant to show how each letter of the sample scored, so a user can see which letters matched a font well. But when the search is of a whole word with no separate letters, the rough rows would still report one "letter" score that is really the word's. Such rows should carry no per-letter scores.

In `RoughRows`, `combined` passes the per-pass rows through `combineCharacterRows` and then `oneRowPerFace`. `combineCharacterRows` now gives each row a `characterScores` entry for every inner list of `perCharacter`, and fills the entry of each pass that lists the face from that pass's percentage, leaving the others at zero. `runRoughPasses` adds one list per pass. When `wordOnly(request)` holds, the single pass is probably the whole word, so each row would end up with one score that belongs to no letter. The re-scoring step sizes `characterScores` by `characters.size()`, which is probably zero for a word-only request. The rough rows would then disagree with the refined ones.

I could teach `combineCharacterRows` about words, but it only sees lists of rows and has no idea what a pass stands for. So I keep a `wordOnly` flag on `RoughRows`, set it once in `runRoughPasses`, and clear `characterScores` after combining. `listed(threshold)` probably goes through `combined`, but that needs a look. A test should check two things. A word-only search yields rows with empty `characterScores`. A letter-by-letter search keeps one score per letter.